Text from settings and the server is decoded inconsistently in the shell. The options page reads the saved username and listening port as Latin-1, while shared-folder paths are read as UTF-8. A username with non-ASCII characters therefore shows up garbled in the username field, and it can differ from how the same name appears elsewhere in the window. Every place that shows stored or received text should decode it the same way, so names and paths round-trip correctly and look identical wherever they appear.

Right now this file keeps its own small Latin1 and Utf8 helpers in an anonymous namespace. OnUsernameChanged and OnNewListeningPortChanged push the global setting value through Latin1. OnSharedFolderAdded and FolderRow use Utf8. At least one other MainWindow source has its own copy of Latin1 for settings text and login-failure reasons, and tab titles elsewhere call QString::fromLatin1 inline. Settings and the wire carry UTF-8 bytes, so Latin-1 decoding splits multi-byte characters into mojibake. That is the bug users see with non-ASCII names.

I don't want to patch each copy separately. I'll put the conversions in one shared header, shell/DisplayText.h. It will have Utf8Text for general text and NameText for user names, so user names can be treated in one place. Then I'll delete the local helpers here. The username field will use NameText, to match how chat tabs show the same user. The listening port is plain digits, but I'll still move it to Utf8Text so that no Latin-1 path is left. FolderRow and OnSharedFolderAdded have to keep using the same decoder. FolderRow finds a row by comparing its text with the decoded path, so if the two used different decoders, removal would silently stop finding non-ASCII folders. A QLineEdit and a tree cell don't treat "&" as a shortcut, so no mnemonic escaping is needed here, unlike the tab titles.

The other MainWindow sources, ChatForm and the event toolbar also need to switch to the shared header. The existing test that compares a room tab title with fromLatin1 has to compare with fromUtf8 instead. Tests should check three things: a non-ASCII username appears intact in usernameEdit, a shared folder with a non-ASCII path can be added and then removed through FolderRow, and the port field still shows its number.